When a certificate check fails, the networking layer opens the "Security-problem" message box itself, so comms code depends on the widget toolkit and on how the program presents warnings. The transport should only report the problem. The application should decide how to show it to the owner, and tests should be able to observe that report.

Today the default security handler in the HTTP connection, ShowSecurityProblem, checks whether a QApplication exists. If one does, it calls QMessageBox::warning with a title and text held in the connection's anonymous namespace. Otherwise it prints to stderr. That means the comms code includes QApplication and QMessageBox. It also means the application cannot style the box through its own skin or message-box helpers, and a test cannot see that a program-wide report happened. I'll make the title and text public constants on CHttpConnection. The default handler will call a program-level function, set through a static SetProgramSecurityProblemHandler, and fall back to stderr when none is set. The existing per-connection override stays, and so does the rule of one report per run of problems.

InitInstance installs a lambda that calls exec() on MakeSecurityProblemBox after the skin is initialised and before the ComCenter starts. It clears the handler after the ComCenter and window are torn down, so nothing calls a dead box path. The global is touched only on the transfer thread, and I'll document that.

Tests should pin two things. First, a plain connection reports to the program handler exactly once across two failing sends. Second, the new box shows the transport's title and text unchanged, as plain text, with a warning icon and an OK button.